When a client asks for a connection to end after one request, the appliance's web listener lets the client end it. It does this for a "Connection: close" request, an HTTP/1.0 request, or a request answered with an error, over plain HTTP, the IPP port or HTTPS. As a result the client holds the TIME-WAIT state. Clients that poll often then run out of local ports. The server should close such connections itself, right after the answer, so the TIME-WAIT sits on the appliance's side. The answer must still arrive whole and must never be cut by a reset.

Today a connection whose last answer has been written ends in one of two ways. Either the server waits for the client to hang up, or it closes through `TcpConnection::close`, which frees the TLS session and resets the connection. When the peer closes first, the peer's socket carries the TIME-WAIT, and a polling client piles those up until it cannot open new connections. Simply calling close earlier is not enough. If unread input sits in the socket, the kernel answers the close with a reset, and that reset can drop the answer's tail at the peer before the peer has read it.

So I am giving the connection an ordered shutdown. `lastAnswer(true)` corks the socket while the final answer is written, so only full segments leave. `closeFirst` then sends the TLS close_notify, shuts the socket down for writing so the FIN goes out with the corked tail, drains any input that is pending until the peer's FIN, and only then resets. The drain has limits in bytes and in ticks. With zero ticks it reads only what is already there, so a slow or hostile peer cannot hold a slot. The input counts as pending when the caller says so, when FIONREAD reports queued bytes, or always under TLS, because the peer answers our close_notify with its own. When `SSL_pending` reports bytes, they count against the byte budget. The owner's messages end the drain early. Calling `closeFirst` on a connection whose fd is already gone falls back to `close`. `close` now also clears the last-answer flag. The web listener's answer paths still need a look so that every last answer (connection close, HTTP/1.0, error answers, `sendFile`) is marked as last and ends through `closeFirst` rather than `close`.

I prefer shutdown plus drain to SO_LINGER with a zero timeout or a plain close. Both of those send resets. A lingering close blocks the task. Corking makes the FIN ride on the tail's segment, so the peer cannot finish reading and close before our FIN is on its way, which would hand it the TIME-WAIT again.

The test should pin down the outcome seen from both ends. It runs a parameterised case per route: an explicit "Connection: close" over HTTP and HTTPS, HTTP/1.0 via `curl -0` on the HTTP, IPP and HTTPS ports, and a 404 error answer. Each case makes five requests and checks that each answer is complete. It then polls `ss` on the server side, every 100 ms for up to 50 tries because `ss` is a separate process, until the number of TIME-WAIT entries on the local port has grown by at least five. Finally it checks that the peer's network namespace holds no TIME-WAIT toward that port.